The sources are not formatted consistently with the project's formatter settings. Short function bodies sit on one line where the style expects them broken out, and some declarations and assertions are wrapped where they should not be, or not wrapped where they should be. The table of cases in the adaptive scan test is the worst spot: its rows spill over two lines at uneven points, so the corner values are hard to compare row against row. I want the code to match the formatter's output, and that table to read one case per line and stay that way.

The adaptive-scan test walks a table of cases. Each case has a name, an `adaptDist` threshold, four corner `Levels`, whether the pixel `splits`, and the expected mean `pixel` when it does not split. The descriptive names and the three-digit channel values push most rows past the line limit, so the formatter breaks them wherever it can. Some end up with `tl, tr, bl` on the first line and `br` on the next. Others break right before the boolean. Lining up corners between cases means reading zig-zag, and any reformat can move the breaks again.

Letting the formatter align the table as a grid does not work, because the rows are simply too wide. Splitting the struct or adding helpers would make the cases harder to read, not easier. So I wrap the table in `clang-format off`/`on`, which keeps the formatter's hands off it, and make each row short enough to fit one line on its own. To do that I shorten the names to terse labels such as "within", "equal", "one below" and ">255", and add a comment on `name` saying it describes how the corners relate to the threshold. I write `splits` as an `int` 0/1, which is shorter than `false`/`true`. I also shrink the constant channels: 50 becomes 5, and 77/78/79 becomes 7/8/9. None of this changes what a case tests. In each case those channels are identical across all four corners, so they never reach the threshold. Their mean is the same value, and the expected `pixel` changes to match, for example {105, 5, 5}. The channel that differs keeps its numbers: 100 against 120 with thresholds 20, 15 and 16, 100 against 101 at threshold 1, and the mixed 0/255 corners at 256 that average to 127.

The rest of the pass is formatter output only, with no behaviour change. `setBand` and `scanWidth` get broken-out bodies. The `SampleFn` alias joins onto one line. The `colorToByte` case grid is realigned, and two `EXPECT_EQ` calls in the plain-scan tests are rewrapped.

What still needs a look is how the loop uses `c.splits` now that it is an `int`. A plain truth test is fine. But if it is compared against a `bool` in an `EXPECT_EQ`, or against the result of a predicate, it may warn or need an explicit conversion. The test should still pin the same boundaries: a difference equal to the threshold splits, one more below it does not, a lone green or blue channel or a top corner can trigger a split, and a threshold above 255 never splits.